When the Preset Browser opens a folder that holds no presets and no subfolders, such as a fresh user preset folder, the list shows only the parent row. Nothing says why it is empty or what to do next. A folder that does not exist looks the same. The browser should show a short, centred, dimmed line under the parent row. It should say that the folder has no presets yet and point to "Save Preset...", or say that the folder does not exist. The line should go away in folders that have contents.

Right now the base FileBrowser's readFolder builds the rows, calls update() and resets the viewport. Subclasses get no hook after that, so PresetBrowser cannot respond to what was read. I'll add a virtual folderRead() to FileBrowser with an empty default and call it at the end of readFolder, after the rows are laid out. PresetBrowser overrides it. The parent row is always present, so a count of one or fewer rows means the folder is empty. When that happens I check whether currentFolder is a directory, set the matching text, add the label to the content component and place it one rowHeight down at full content width. Otherwise I take the label out of content. Because it lives inside content, it scrolls with the list. I'm not drawing the text in paint, since a label is easier to test and carries the colour and justification I want. It must not take mouse clicks, so clicks still reach rows. PresetBrowser::resized also sets its bounds again, so the width tracks the content.

The test should pin down several things. The label has no parent at the start. After switching to the empty user folder, its parent is content, the text starts with "No presets in this folder yet.", its Y is 24 and its bottom stays within content. After switching to factory presets, which have rows, its parent is nullptr again. The snapshot tool gets a --user-presets option so the hint can be captured. That option is only valid with --preset-browser.